Documents from one peer can get their time stamps out of the order they arrived in. When two connections from the same peer are handed over close together, whichever thread reaches its stamp first wins, so a later document can carry an earlier stamp than one that arrived before it. Stamps of one key should follow arrival order. A document that never asks for its stamp must not hold the later ones back for more than a short, bounded time, and other keys should not be affected.

Today UniqueTimeStamp only takes a turn per key, takes a stamp from the clock and passes the turn on. The order of stamps within a key therefore follows the order in which threads reach the call. Each session already takes an arrival number before acknowledging. A thread preempted between taking that number and handing the document over can lose its place to a later document of the same peer. This test file probably pins down turn-taking among callers of different keys, but nothing covers order within a key by arrival.

I want UniqueTimeStamp to take an optional Arrival number, with ExpectStamp and WithdrawStamp to announce a number and to give its place up. A numbered caller waits until no lower number of its key is still expected, for at most StampOrderWaitMs. If that wait times out, it drops the numbers it was waiting for, so a document that never comes blocks nobody for long. The caller withdraws its own number only after its stamp is taken. A plain per-key sequence counter would deadlock on documents that never arrive, which is why I use an expected set plus a timeout. UniqueTimeStampCallersWaiting must also count callers waiting for earlier numbers.

The test announces four numbers and starts number 2 on a thread. It waits for one caller to be waiting, stamps number 1, and checks that 1's stamp is lower than 2's. It checks that another key's caller passes straight through. It checks that withdrawing 3 releases 4, with 4 stamped later than 2. A caller numbered 7, with 5 still expected, returns after the bounded wait and drops 5. Number 8 then goes through, and no callers are left waiting.